With a project of 10,000 jobs, the idle window keeps a CPU core busy. The 400 ms readiness tick probes the What and Where paths of every job. When nothing is being run, the tick should only look at the jobs the user can actually see, so a large project sits quietly.

RowsInView::refresh() already works out which rows to carry widgets for. It finds the first and last rows inside the viewport, lets the last row fall back to rows - 1 when the rows end above the bottom, and passes those with currentRow() to rowsToCarry(). That set is exactly what the readiness tick in MainWindow should look at. The tick also needs it when no refresh is due, so I'll move the computation into a const rowsInView(). It returns an empty vector when rowCount() differs from m_jobs->size(), the same guard refresh() uses to bail out. refresh() keeps its m_refreshing guard and simply calls the new method. I won't have MainWindow redo the viewport arithmetic, because two copies of that logic would drift apart.

On the MainWindow side, a tick with no wait uses only these rows. A run still covers every job, because it needs full coverage. When the window is being taken down, m_rowsInView may be gone, so that case gets an empty list. A test should load 10,000 jobs with a third unchecked. It should then check three things: the idle ticks touch only the paths in view plus the current row, a row scrolled into view gets looked at, and a run looks at exactly the checked jobs.